The main window class still owns many small helpers that need nothing private from it. Finding and selecting the next whole-word match is one. Showing the cursor position, opening a recent file, naming a document and asking whether to save are others. Each of them only uses an editor, the tab widget or a label, yet each sits in the class declaration and reaches into its members. Match selection should stand on its own and take what it needs as arguments. The F3/Shift+F3 behaviour, wrap-around and status-bar notes must stay exactly the same, with the same translated texts.

Right now fp::select_match is a member function. It reads search_text for the word to look for and note_label for the status notes. It searches the document with FindWholeWords, adding FindBackward when asked. When nothing turns up, it searches again from the start or the end of the document. If that second search also finds nothing, it says the word is not in the document and returns false. Otherwise it notes that the search wrapped, then selects the match and scrolls it into view. Two callers use it: go_to_match, and makelook in the find code, which starts from the beginning of the current selection.

I plan to make it a free function in its own header. It will take the editor, the word, the direction, the starting cursor and the NoteLabel. Both callers then pass search_text and note_label themselves. With that, fp.h can drop the declaration, as it does for show_position, open_recent, ask_to_save and document_name. Those move out too, into the position, recent-menu and questions code, open_recent as a member of RecentMenu.

Outside the class, tr() is no longer available. I will call QCoreApplication::translate with the "fp" context and the exact same source strings, so the existing translations still match. That means including QCoreApplication. I prefer this to keeping a thin member wrapper, because the header should stop listing helpers that do not touch window state.

A test should pin down the behaviour after the move:
- A forward search from after the last match wraps to the first match and shows the "Fin du document atteinte" note.
- A backward search from before the first match wraps from the end.
- A word that is absent returns false, leaves the cursor unchanged and shows the "ne se trouve pas" note.
- A partial-word occurrence is skipped because of FindWholeWords.